Amounts typed in the German style, such as "50.000,00" or "1.234.567", should work on the command line, on standard input and in the table option, whatever the locale. Today they are read only by the general income rules, so such an amount may be refused or misread. "50.000" is the worst case: a German letter means fifty thousand, a script means fifty. It should be refused, and the message should show how to write each meaning. Other numbers should keep their current meaning.

Every amount in this part of the CLI goes through LeseEinkommen, which returns an optional and so can only say "not a number". The table reader builds its " is not a number" reason from that. A grouped German amount gets no special reading, so what it turns into depends on LeseEinkommen's own rules. A lone dot followed by three digits is the trap, because either reading is plausible and a silent guess gives a tax figure off by a factor of a thousand. I need a reader that can tell "not a number" apart from "ambiguous", so I return a variant of Einkommen and a small Lesefehler enum, and LeseTabelle reports the two differently.

I leave the grouping rules to calc::LeseGruppiertenBetrag and keep LeseBetrag thin. If the text is grouped and unambiguous, I pass its plain form to LeseEinkommen, so rounding and the minus check stay in one place. Anything else passes through unchanged. One edge case: an ambiguous negative where minus is not allowed is not reported as ambiguous. It falls through to LeseEinkommen, which should refuse it with its usual error, since neither reading would be accepted anyway.

BeideLesarten splits the text at the dot and writes both readings. For the decimal-point reading it drops trailing zeros, so "50.000" gives "50 or 50,0". I still need to check the argument and stdin paths use the new reader too. Tests should pin down "50.000" and "-50.000" as ambiguous with minus allowed, "-50.000" without minus not reported as ambiguous, "50.000,00" read as 50000, and the exact BeideLesarten text for "50.000", "1.230" and "1.234".